The new vocabulary editor is being registered as a trainer window. It needs to compare entries' meanings by exactly the rule the library already uses to spot duplicates. Right now that rule is private to the library's implementation, so other code cannot reuse it. It should be available to other code so the editor and duplicate detection cannot drift apart.

Today `gleicheBedeutungen` sits in the anonymous namespace. It holds a local lambda that builds an entry's meaning set: `Bedeutung1`, plus "; " and `Bedeutung2` when that is not empty. It splits both sets with `bedeutungsTeile` and calls them equal when the piece counts match and `enthalten` holds in both directions. The two-way check plus the count comparison keeps "x; x" from matching "x; y". All of this is unreachable from outside the file. Copying the logic into the editor would invite the two copies to diverge.

I split it into two functions with external linkage after the namespace closes. One builds the meaning set from a `TVokabel`. The other compares two meaning strings. Taking strings rather than entries matters because the editor probably compares text a user is still typing, not stored entries. `gleicheBedeutungen` becomes a thin wrapper, so duplicate detection behaves exactly as before. The header gets declarations and a comment describing the cut at ";" and the case-insensitive matching; I should check that wording against `bedeutungsTeile`. A test should cover an empty `Bedeutung2` (no trailing separator), "x; x" versus "x; y" being unequal, and reordered or differently cased pieces comparing equal.